A worker thread that is asked to stop can stay stuck in a send to the service, or in a wait for its turn at the pipe log, until that exchange runs out on its own. Stopping a worker, or cancelling a server session, should end the sends it has in progress promptly. Otherwise shutdown stalls, and a thread may end up killed by force.

Today Send takes a cancel handle, and null or INVALID_HANDLE_VALUE means none. Calls made deep inside a worker (its log lines, settings queries, the commands a server session sends) usually pass none. Only Abort or the exchange clock ends them, so a stop request waits out the whole exchange. Passing the stop event through every call path would touch far too many signatures. A thread-local ambient event is less intrusive: the worker opens a scope with its stop event, and the dispatcher falls back to that scope's event when the caller gives none. An explicit cancel still takes precedence. Scopes nest, and the innermost one counts.

The header comments for the class and for Send need to describe this fallback. Locks that guard shared state must not be cut short, but the pipe log's send lock is a turn-taking wait. It may give up and drop the entry. When the wake and cancel events arrive together, a free lock should still be taken. Tests should pin down three things: a stop ends an in-flight Send without an explicit cancel, an explicit cancel overrides the scope, and leaving a scope restores the previous event.